When the settings folder can take no files, the user is warned that the settings cannot be saved. At exit they get a second warning that the list of radionuclides could not be kept, and that one can come after the window is gone. They should hear it once, together, while the window is still there.

Today ApplicationContext::SayIfSettingsCannotBeKept warns once through FSaidSettingsCannotBeKept, but the kept mixture goes to the same settings folder. TMainForm::SaveMixture then warns again from FormDestroy, after the window is already down. main also calls SavePreferencesAtExit after the form is destroyed. I want the first warning to decide whether the list is doomed too. I'll check CanMakeFilesInSettingsFolder, a piece I'm splitting out of CanWrite. The result goes in FSaidListCannotBeKept, and a public SaidListCannotBeKept() accessor lets SaveMixture skip its own box. I don't reuse FSaidSettingsCannotBeKept for this, because the settings may fail for a reason that is specific to the ini file while the folder still takes files. In that case the list warning must still show.

The saving also moves into closeEvent, through a KeepForNextRun that runs once, so any warning has a visible window to sit on. FormDestroy keeps that call for windows that are never closed. main saves preferences itself only when startup failed. Tests should pin down three things. The list-failure box must appear while the window is visible. An unmakeable config folder must give exactly one combined message. Nothing more may be said at the next change or at close.